The level-up screen has two faults. When it opens afresh on a creature, as after a restart, no skill is selected at all. It should select the skill of the creature's current skill row, or the list's first skill when the creature has none. Also, when more skill points are spent than the class row earned, the spent figure does not actually show red on screen, although an ability total past the points earned does. Both fields should look red on screen when overspent and plain otherwise. I want tests that hold both behaviours.

The level-up screen keeps a pending skill selection that its timer applies. gridCreatSkillsClick sets PendingSkillID only when the creature's current skill row gives a skill id above zero. It is wired to clicks, so a screen that opens on a creature never fills it. A creature with no skills, such as the giant fire beetle, has no row to take an id from. So the skill list comes up with no current row and edSkillSelect stays empty. The fix gives gridCreatSkillsClick a flag saying whether the user clicked. dsCreatDataChange calls it with false. In that case, with no skill row, it falls back to the first row of grdSkills and takes its colID.

That fallback must not override the user. The currentCellChanged connection currently goes straight to grdSkillsRowChanged. I change it to a lambda that first clears PendingSkillID, so a row the user picks wins over a selection still waiting for the timer. Otherwise the next tick would jump back to the first skill.

The colour fault sits in colourEdit. It sets only QPalette::Base, and that works for line edits. A field shown as a QLabel fills its background from QPalette::Window, so the red is set but never painted. I could make the points-spent field an edit, but that changes how the page looks and behaves. Setting Window as well when the widget is a QLabel is the narrower change. autoFillBackground is already turned on there.

The first test runs over two creatures: 2001, a fighter, and 1028, the beetle. It first asserts against char_skills that each has or lacks skills as expected. If the fixture data ever drifts, the test then fails for the right reason. For each creature it sets the current creature, opens the screen through ShowLevelUp, and calls timerTimer once. It then requires a current row of zero or more and a non-empty edSkillSelect that matches that row's colName cell. For the beetle it also requires the row to be zero. Each case closes the screen and flushes deferred deletes, so the next case opens a truly fresh screen.

The second test must check what is painted, not the palette. The palette was already "right" before, and that is exactly the bug. So I grab edPtsSpent and abSpent and count pure red pixels. Overspent means more than half the pixels are red. Within budget means none are. I use creature 2004 with three cases: 22 spent of 20 earned, 20 of 20, and 12 of 20. Equal spending must stay plain, because that pins the comparison as strictly greater. Each case writes Skill_pts_earned and Skill_pts_spent on char_classes, and Ability_pts_earned and Ability_pts_total on being, to the same pair of numbers. Then it refreshes tabBeing and tabCharClasses.

Because the test edits shared fixture rows, a qScopeGuard restores the values it read first, even when an assertion bails out. The test includes QScopeGuard for that. Before grabbing, it shows the screen and moves the page to index 2, the skills page. It also sets PointsDirty and ticks the timer, so the colours are recomputed from the stored numbers. A grab of a hidden or stale widget would prove nothing. Each widget gets its own SCOPED_TRACE by object name, and each expectation prints the red count, so a failure says which field and how far off it is.